The book text view does too many jobs at once. It holds the text, reads and decodes book files, cuts headers, remembers which file and encoding are shown, fills and saves the contents tree through a raw pointer to the main window's tree, and tracks where speech continues. On top of that it is a scrolling, caret-driven editor. The book itself should live apart from the view, and the view should only show it and offer the control operations: selection, caret, reading characters and search. The view should no longer depend on the tree widget. Loading, saving bookmarks and the load-state answers should behave exactly as before.

Today TLexoraMemo owns everything about the open book. It keeps the TextStore in m_store, and it keeps m_shownFile, m_encoding, m_lastLoadError and m_reader. It runs the read on a worker thread through runInBackground and installs the result with adoptStore, which is handed the wrap mode as an argument; wrapModeFor is there to pick it. It also holds a public ContentsTree pointer into the main window, so LoadBook can refill the tree and SaveBookmarks can write it, and that is why the header pulls in contents/LexoraTreeView.h. NextReadPos, the speech cursor, sits on the view as well, though it has nothing to do with showing text. All of this means a test cannot put a book in place without the widget. It also means nothing else can hold the book without reaching through the view.

I am moving the book state into a BookDocument that the view owns and exposes through document(). The document holds the store, the encoding, which file is shown, the last load error and the replaceable reader. The view keeps thin forwards so callers don't change: lastLoadError, encoding, store, chars, textLength and setBookReader. BookReader becomes an alias of the document's type. The tree is reached through a contents interface that is wired to the document, so the header no longer includes LexoraTreeView.h. SaveBookmarks returns a BookmarkSaveResult instead of TLexoraTreeView::SaveResult. That type probably comes through BookDocument.h, which needs a look.

I considered keeping the tree pointer and only moving the text out. That would leave the view still knowing the widget, and the fixture's wireTree shows the intended shape: a TreeContents adapter that the document is told about. setBookText, replaceSelection and Replace go away. The view is a reader, so editing through it does not belong. Tests now put text in with BookFixture::showText, which builds a loaded book and hands it to the document's adopt. The Replace test becomes one on findText from the caret, checking that the search still finds at or after the caret, ignores case, and returns -1 when the text is absent. I still need to check that nothing else in the program calls Replace, setBookText or replaceSelection, and that whoever reads NextReadPos gets it from elsewhere, probably the reading chain.

The view then needs one hook, takeDocumentText, for when the document's text is replaced: it relays out and puts the caret at 0. m_loading stays on the view, but only for finding flowing paragraphs off the thread. isLoading therefore ORs it with the document's own loading flag, so the menus stay disabled through both phases.

CharsAt changes meaning slightly. It reads straight from the document, so the caret does not move and the view does not scroll. The old rule that a prior selection is not restored is kept by collapsing it to its start. No signal fires when there was no selection, and the header comment has to say all of this.

Tests should pin down a few things. A failed load must leave the text and tree untouched with the tree wired through the fixture. The destruction order in cleanup must be right: the memo first, then the wiring, then the tree. A slow reader must keep Open Book, Read from caret and Add bookmark disabled while isLoading is true, and enable them afterwards. A command that was disabled before the load must stay disabled after it. The selection tests and CharsAt's behaviour must hold with text put in through the document.